Removing an adapter's device tears out the miniport behind its ports even while a filter on one of them is still open, so that filter and its pins are left using a released miniport. Removal should stop new opens at once but keep the miniport until the last open filter closes. The registry should also record each adapter's device power state and the system-to-device power mapping from its capabilities, so power requests can be handled.

Today `ReleasePortsOf` takes a reference on every port owned by the removed device and calls `ReleaseChildrenOnce` on it directly. That ignores `openFilters_`, so a filter opened before removal loses its miniport underneath it. The unregistration path already handles this: `OnUnregistered` releases the children only when no filter is open and otherwise leaves it to the last close. I give `PortBase` a `Retire` with the same shape. Under the lock it sets `unregistered_`, so `OpenFilter` returns `STATUS_DEVICE_REMOVED` from then on, and it releases only if `openFilters_` is zero. `ReleasePortsOf` then calls it in place of `ReleaseChildrenOnce`. Ports whose `TryAddRef` fails are still skipped, as before.

For power, each adapter entry gets a `devicePower` that starts at D0 and a `systemToDevice` table. The table is copied from `DEVICE_CAPABILITIES::DeviceState` for every index below `PowerSystemMaximum`. `ReferencePower` returns the power object with a reference taken under the lock, so a caller can call into it outside the lock even if `Remove` runs at the same time. The caller has to release that reference. The code that feeds these setters, probably the capabilities query and set-power handling, still needs a look. Filters on an adapter's device now open a file through the I/O manager, so create and close pass through the driver. A test should check that a filter open at removal stays usable, that the miniport is released when that filter closes, and that opens after removal fail with `STATUS_DEVICE_REMOVED`.